The refresh panel's failure subtitle always reads "The last check failed: …", even when the failure is not the application's own check, such as the Homebrew catalogue not being readable. It should name a last-check failure only when the application actually has one, and otherwise show the failure as given.

The refresh progress view gets a failure string through setState, and the existing "check failed" row expects "HTTP status 404" to come out as "The last check failed: HTTP status 404". That wording credits every failure to the application's last check. A message like "The Homebrew catalogue could not be read: timed out" has nothing to do with that check, so the prefix is wrong there. I want the panel to use the prefix only when the application records a check failure of its own. Where none is recorded, the panel should show the text unchanged.

In the test, the application's check failure is set only for the HTTP rows, as a SourceFailure on updateFeed() carrying that message. A new "catalogue unread" row leaves it unset. That row should still pin the "Check Failed" title and the orange colour, but the subtitle must be the raw message. The view probably needs to read the application's recorded check failure to decide the wording; I still need to look at how it does that. A related failed-card test with an unread feed expects "The last check failed: offline", which is the recorded case and should keep its prefix.